The soak test's allowance for what Wine's DirectDraw keeps per start is measured after the cycles, and it charges crash cycles with a separate "start left running" cost. That extra figure is wrong: a cycle freed without Shutdown has its session ended by the next load's Init, so every cycle ends alike. The cost should be measured alone beforehand, one per-cycle figure should be allowed, and falling below the first reading should not count as a failure.

Today startDirectDraw takes a `stop` flag. With false it returns right after the flips and leaves the surfaces, the object and the library held. measureDirectDrawCost runs one warm-up start, then `starts` full start-and-stop rounds for the `stopped` figure, then one start left running for `leftRunning`. The driver charges clean cycles at the stopped rate and `o.cycles / 10 - 1` crash cycles at the running rate. That model is wrong. A cycle freed without Shutdown only leaves its session running until the next load's Init ends it, so cycles 10 and 20 each end with one left over. The running figure also leaves a DirectDraw object alive in the process for everything that comes after.

I am dropping the flag and the running measurement. startDirectDraw always releases everything and frees the library, and measureDirectDrawCost returns only `stopped`. The driver calls it before the cycles with 3 starts, so nothing is left running into the soak, and it allows `o.cycles - 10` times the stopped cost. The printout drops the running figures. In the figure check, withinPercent is two-sided, so a figure that drops more than 1 % fails. I am replacing it with a one-sided test, `now - max(allowed, 0) <= then * 1.01`, and removing withinPercent from the header and source. A test should pin down that a drop passes, that a rise beyond 1 % plus the allowance fails, and that a negative measured allowance never loosens the bound.